Several terrain and skin readers and writers each assemble or split 16-bit little-endian values by hand with their own shifts and casts. The raw heightmap reader is one of them. Decoding should go through one shared helper so the byte order is defined in a single place and the copies cannot drift apart.

In ReadRaw each sample is built as bytes[2*i] | bytes[2*i+1] << 8 and cast to uint16_t. This is correct little-endian decoding: the first byte is the low one. The skin decoder and WriteRaw each carry their own version of the same logic. I want all of them on the shared platform little-endian header. ReadRaw calls platform::LoadU16 on bytes.data() + 2*i with offset 0, and WriteRaw uses the matching StoreU16, so the reader and writer use one definition of the byte layout.

The loop is bounded by picture.samples.size(), the same as before. The byte buffer still needs a check that it holds at least 2 * count bytes, so I should confirm the existing size check before this loop stays in place. The output must not change. A test should read a known raw buffer with mixed high and low bytes, for example 0x34 0x12 giving 0x1234, and check that WriteRaw followed by ReadRaw returns every sample unchanged.